When a save of a JPEG 2000 file is interrupted partway, the file is left half rewritten, and the walker today opens it as if nothing happened. It reads a mix of old and new bytes and may write on top of them. A rollback journal beside the file already records the old bytes. Opening should use it. If the file can be written, open should put the old contents back before anything reads the file. If it cannot be written, for example on a read-only open or when restoring fails, the walker should read the file as it was before the save and work read-only. A journal that cannot be read should make open fail with a clear message.

Right now `JPEG2000_Manage::open` gets a descriptor, takes the lock, and calls `fstat`. It refuses files of 4 GiB or more, then wraps the descriptor in a `__gnu_cxx::stdio_filebuf`, which reads only, or reads and writes, depending on `read_only_`. That buffer owns the descriptor, so `close()` releases the descriptor and its lock by resetting `impl_->buffer`. Nothing here looks for a journal left by a save that stopped half way. Whatever bytes are on disk get parsed, and a writable walker can go on writing over a half-finished state.

The check belongs in `open`, after the lock is held and before anything else reads the file. Holding the lock means no writer is partway through, so a journal found then is stale. I'll ask `findJournal(path, fd)` and branch on what it reports. Unreadable means we can't know what the file should hold, so open fails with `cannotOpen` and a message that includes the journal's own text, and the descriptor is closed. Valid on a writable open means calling `restore(fd)`; if that returns 0, I remove the journal file at `RollbackJournal::pathFor(path)` and continue as usual.

The other cases are a read-only open, or a restore that fails. There I don't want to refuse the file. Readers should still see it as it was before the save. So I'll wrap the descriptor in a `JournalOverlayBuffer` built from the journal and attach the iostream to that instead of a filebuf. I'll also force `read_only_` to true so nothing writes through the overlay. A writable open holds an exclusive lock, which we no longer need, so I'll downgrade it to shared with `flock(fd, LOCK_SH)`. If the downgrade fails, I'll ignore it, because keeping the stronger lock is harmless.

The overlay's length can differ from the size on disk. So after `fstat` I'll replace `st.st_size` with `overlay->length()` before the 4 GiB check, and `stream_length()` must return the overlay's length rather than call `fstat`. Ownership of the descriptor changes as well. The overlay doesn't take the descriptor the way the filebuf does, so `close()` has to reset the overlay and then call `::close(impl_->fd)` itself. Otherwise the descriptor and its lock would leak. The `fd` assignment moves below both branches, and the filebuf branch keeps its existing error path, which closes the descriptor when the buffer didn't take it.

The header needs a note saying that open is where an interrupted save is undone. I'm also adding `native_handle()`, which returns -1 when closed, so the journaled writer can write to the descriptor directly in a known order. The header should warn that the stream's buffer won't see those writes until it seeks. The writer side of the journal probably needs a look to make sure it deletes the journal only after its own writes are on disk.

Tests should cover five cases. A writable open with a valid journal should get the original bytes back and leave no journal file. A read-only open with a valid journal should read the original bytes and length while the disk stays unchanged and the journal remains. A failed restore on a writable open should produce a read-only walker that reads through the overlay. An unreadable journal should make open fail with the interrupted-save message. After `close()` on an overlay open, the descriptor should be released, which a fresh exclusive lock can show. With no journal present, behaviour should be unchanged.